When memory runs short while a PNG card picture is loading, the loader blames the file. If the block counter cannot start its inflater, it says the file is over budget. If the decoder is refused memory, that comes back as "too large" or as damaged data. A good card can then stay blank for the rest of the run. A shortage should be reported as out of memory and not held against the file, so that the same file loads once memory is back. Tests need a way to fail these allocations on demand.

Today `WithinBlockBudget` builds an `Inflater` with zlib's default allocators. If `inflateInit` fails, it returns false, which the caller treats as the file going over its block budget. The comment there admits the reason is "no memory for an inflater". During counting, a `Z_MEM_ERROR` from `inflate` is not told apart from other results either. The `ready` flag also folds `inflateValidate` into the success test, so a failure there would count as not ready. The underlying fault is that a shortage is answered as a verdict on the file.

I want a shortage to leave this function as `std::bad_alloc`, so it cannot be confused with a refusal. The decoder side probably turns that into the out-of-memory refusal and does not remember it against the file, but that still needs a look. So a failing `inflateInit`, which zlib gives only for lack of memory or a library that does not match its header, throws. A `Z_MEM_ERROR` from `inflate` while it allocates the window also throws. To test this, I install `zalloc`/`zfree` that consult `FaultInjected("DeflateBlocks.Allocate")` and otherwise call `calloc`/`free`. That calls for a non-throwing `FaultInjected` next to `FaultPoint`, since a throw must not cross zlib's C frames. The constructor now assigns the allocators before `inflateInit`, so `ready` is set in its body, and `inflateValidate` is called only once ready and its result ignored. I delete copying, because a copied `z_stream` would be ended twice.

The test should fail the n-th allocation for each n in turn, on a PNG long enough that its blocks get counted. Each time the load gives nil, the same file must load on the next try, and the whole run of loads must leave a single out-of-memory report.